Loading a trace log and loading a pcap/pcapng capture each carry their own private copy of the same 64 KiB buffered file reader: the same fill-and-copy loop, written twice. Any fix or tuning to one has to be repeated by hand in the other, and the two have already drifted slightly in how they are written. There should be one shared buffered reader used by both loaders. Load behaviour and performance stay exactly as they are.

In CTraceLog::LoadFile, after the capture-file check, the log is read through a BufferedReader in an anonymous namespace. It wraps an fd and refills a 64 KiB std::array through platform::ReadUpTo when empty. Then it memcpy's out of that buffer until n bytes are copied or a refill returns zero. The capture loader's FdSource does the same work inline in its Read override. The only differences are cosmetic: a separate Fill() versus an inline refill, and the comment wording. The loop semantics are identical.

I'm moving the class into the platform file layer as platform::BufferedReader. Its declaration, with the std::array member, goes in the header next to ReadUpTo, and Read goes in the .cpp. That is where ReadUpTo already lives, and it is the layer both loaders depend on. The header comment will say it does not own the fd, because both callers keep ownership elsewhere; here it stays with the fd object that LoadFile opened. FdSource stays as a thin ByteSource adapter that holds a BufferedReader. I keep the adapter rather than making BufferedReader derive from ByteSource, so platform doesn't depend on the capture code's interface.

In this file I delete the local class and its now-unused <cstring> include. I keep <array>, because the record buffer still uses it. The header now needs <array>, and File.cpp needs <algorithm> for std::min. A test should pin down that Read returns short only at end of file. It should also cover reads that straddle the 64 KiB refill boundary, a request larger than the buffer, and an empty file returning zero.